After a cut, the waveform display rescans the changed part of the audio file to rebuild its peaks once the edit is finished, so a long cut stalls the display. There is an entry point for handing over peaks computed elsewhere, but nothing in the cut flow uses it. The display should be told about a removal before it is made and work out the new peaks on its own while the file is being cut. It should then take those peaks when the removal lands, and fall back to scanning whenever they do not fit.

Today `RemovePeakRange` clamps and orders the range, sets the new total, and then opens the file again. When the file's total and format match, it patches the peaks from the file as it is now. If the peaks are private it uses `PatchPeaksAfterRemoval`; if another display shares them it uses `PatchPeaksFromAfter`. When they do not match, it drops the blocks inside the range. `AdoptPeaksAfterRemoval` is the alternative: a caller runs `PatchPeaksForRemoval` against the old file on some worker and passes the arrays in, and the model only checks their channel count and block count. Nothing runs that worker, so every cut pays for the scan on the GUI thread after the edit.

I want the model itself to own this. A new `PreparePeakRemoval(start, end)` first settles and clamps/orders the range the same way. It opens the file while it still holds the old samples. Then it starts `PatchPeaksForRemoval` on a `std::async` worker from a `shared_ptr<const PeakData>` of the peaks shown now. The `SampleFile` sits in a `shared_ptr` captured by the work, so the old file stays readable after the edit renames a new file over its name. The pending state is an optional struct holding that `from` pointer, the range, and the future. I prefer this to keeping the adopt entry point with an outside worker: the model already knows the file, the current peaks and when they were replaced, so it can decide on its own whether the result still applies. `AdoptPeaksAfterRemoval` goes away, and any remaining callers need a look.

In `RemovePeakRange` I take the prepared result right after setting the new total, before the empty-view branch. That way a pending work always ends, even when the cut empties the file. `takePreparedRemoval` moves the pending struct out and resets the optional, then calls `get()`. It returns null when the work threw, returned null (patch failure or `bad_alloc`), or was made for another range or from peaks that have since been replaced. I hoist the file open and the total/format check, because the prepared peaks are only valid once the file holds what the removal left. If that check passes and peaks were prepared, they become `m_file.peaks` and the call returns OK. Otherwise the existing shared/private patch path runs unchanged. Because the pending struct dies inside `takePreparedRemoval`, its extra reference to the peaks is gone before `use_count() > 1` decides whether they are shared.

On edge cases, `PreparePeakRemoval` does nothing without peaks, for an empty range, or when the file cannot be opened or its total differs. If `std::async` throws `system_error` because no thread is available, or allocation fails, I reset and leave the later removal to scan. Resetting `m_removal` at the start waits for an earlier work, since destroying an async future blocks. The whole thing is single-threaded from the GUI side, so a plain optional is enough.

Around it, the header gains `<future>` and `<optional>`, the `PendingRemoval` struct and the member. The view wrapper forwards `PreparePeakRemoval`. The edit surface interface gets a pure virtual that the main form implements for the current view. The edit controller calls it with the cut's range before making the cut, and the controller test's fake surface records it.

The model test should prepare with the ends reversed, then rename in a new file whose samples past the cut differ from the true result. `RemovePeakRange` must yield the naive peaks of the true result, which proves the prepared peaks were taken and not a scan. A second step prepares one range and removes another, expecting peaks equal to a scan of the new file.